The compare screen's file path boxes now come out slightly too wide at the default font, so the window's narrowest width has grown past the 420 pixels it always had. The minimum width of those boxes should give the old 420-pixel window again, without losing the scaling with font size.

In buildFileGroup each of the two QLineEdit boxes gets a minimum width of wideCharacters(box, 30). That width, plus the square browse button beside it and the grid and group margins, sets how narrow the window can get. At the default font, 30 wide characters overshoot: the window ends up a little wider than 420 pixels. Getting exactly 420 at the default font takes 29.75 characters.

wideCharacters probably takes a whole character count, so I can't pass 29.75. Instead I ask for 119 characters and divide by 4. That keeps the width tied to the font's wide-character width, so it still scales with other fonts. Hard-coding a pixel value would lose that. The integer division can drop up to three quarters of a pixel, which I accept. I'll put the 29.75 and 420 reasoning in the comment, because 119/4 is unclear without it. A test should check that the compare window's minimum width is 420 pixels at the default font.